The About dialog exposes its click handler and its labels and buttons as public members, so tests and other code reach into its widgets directly. Those internals should be private. Only construction and the hooks that tests replace for finding and starting programs stay public, matching the other dialogs.

Right now frmAbout keeps cmdSysInfo_Click and the widget pointers (LblTitle, lblVersion, lblHDVer, lblDisclaimer, cmdOK, cmdSysInfo) in the public section, and only ctx_ is private. That lets callers, and probably tests, poke at fields and call the handler instead of going through the dialog as a user would. FrmLogSet and FrmSystem have the same layout and are being tightened the same way, while tests move to looking controls up through a lookup helper by name and index. I move everything except the constructor and the two std::function hooks behind private and put ctx_ ahead of the widget pointers there.

I keep findExecutable and startProgram public on purpose. They are the test seams for choosing and launching the system-information program, and hiding them would remove the only way to stub that behaviour. Anything that still uses cmdSysInfo_Click or the widget members directly needs a look. Tests should click the cmdSysInfo button, found by object name, which means the widgets need object names set. They should then check that the first program found is started, and that the message appears when none is found or it fails to start.